The delay dialog's polarity button sometimes shows pictures in a different language from the rest of the screen. Screens don't agree on how to read the current language setting, especially for values other than the two explicit ones. Every screen should make the same English-or-Chinese decision so the interface stays consistent.

Today `DelayDlg::SetLanguagePics` picks the Chinese polarity pictures only when `g_Language == 2`, so any other value gets the other branch. Other screens test the same variable differently. The output-route and channel-map buttons treat only `1` as English, and one main-face painter treats both `0` and `2` as Chinese. So for a value such as `0`, the dialog and the background behind it can disagree. The root cause is that each screen encodes its own comparison against a raw integer.

Rather than patch this one comparison to match a neighbour, I'll include `language.h` and ask the shared `IsEnglishUi()` predicate, loading the Chinese set when it is false. The other screens and the language toggle move to that same predicate. Per-file helpers like the local `english()` disappear, leaving one place that defines the rule. A test should set `g_Language` to `1`, `2` and `0`, and check that the dialog's polarity pictures agree with the face each paint path chooses. For `0` that is probably Chinese.